The output form (nested JSON, flat JSON or CSV) is chosen as part of building the record plan, even though the plan should only describe the layout. The decoder then writes every form itself, and callers have to know that only CSV starts with a header line. The output form should be chosen when records are written, and each form should supply its own header, so callers stop special-casing CSV. The fuzz target that drives selected views through the writer must keep running and keep its per-record checks under the new arrangement.

Today the fuzz target takes bits of its choice byte, (choice >> 5) % 3, and stores them as the plan's shape. It builds a RecordDecoder from the plan and the write options, and calls decoder.Write(record, out, view) for each record the segment selection keeps. It also works out whether output is JSON from planOptions.shape. The CLI does the same. After building the decoder, and before any record is written, it adds planned.plan.header only when the shape is CSV and this is the first or only part. So knowledge of the output form is spread across the plan, the decoder and the caller.

I am moving the shape into WriteOptions and replacing the decoder with a RecordWriter interface. MakeRecordWriter(plan, options) builds the writer. It exposes Header(), SetView(), Write(record, out) and Error(). I prefer this to keeping one decoder that switches on shape internally, because each form then owns its own header and line format. The CLI can then always append lines->Header() for the first part; for the JSON forms the header is probably empty. The plan no longer carries a shape, so RecordsOptions gains its own shape field, Resolve sets it, and RecordRun holds a writer reference where it held a decoder.

In the fuzz target, the same choice bits now set writeOptions.shape, and the json flag reads from there. The writer comes back as a unique_ptr. The view is passed through SetView just before each Write rather than as an argument, so it must be set on every record, including a kNoView one, so that an earlier view does not carry over. The checks must still hold: a failed write leaves out empty with a non-empty Error(), and a successful one produces exactly one trailing newline. Separately, segment selection now refuses a view that sits inside an OCCURS table, and there is a test case for it. That probably makes some fuzz inputs fail at selection instead of at write time.